In the entry dialog, Esc cancels the dialog almost everywhere, but not when focus is on one of the month calendar's own controls, such as the previous-month button. There Esc does nothing, even though Esc in the day table and elsewhere in the form cancels. The behaviour should be the same everywhere: Esc on any calendar button resets the dialog without saving. One exception must stay. While the calendar's year editor is open, Esc should only drop that year edit and close the editor, leaving the dialog and its fields untouched.

In `TForm2::eventFilter`, once the day table has had its chance through `m_typedDate->handleKey`, any key press on `m_date` or one of its descendants, other than `m_dateView`, returns false right away. That early exit is there so Enter and Esc in the year editor reach the editor, which finishes or drops the edit and then hands the key on to its parents. But it covers every key and every child: the navigation buttons, the year and month buttons, and the calendar itself. So Esc on `qt_calendar_prevmonth` never reaches the dialog's own Esc handling further down the filter, and the dialog just stays open.

I want to narrow that exit rather than add special cases for each button. Enter anywhere inside the calendar keeps passing through, because only the day table confirms. Esc passes through only while the year editor is visible, so the spin box gets to cancel its edit. To know that, I keep a pointer to the editor, found once in `buildForm` with `findChild<QSpinBox*>()` on `m_date` and held as a `QWidget*` in `m_yearEditor`, since I only call `isVisible()` on it. Checking visibility is simpler than matching the watched widget against the spin box and its internal line edit. One side effect needs a look: other keys on calendar children, such as arrows or modified keys, now also fall through to the rest of the filter. I have to make sure the code after it leaves those alone.

The tests should pin down both halves. First, with a value typed, Esc on the previous-month button closes the dialog reset: `LabeledEdit1` is empty and nothing is saved. Second, Esc in an open year editor only hides the editor, while `LabeledEdit1` keeps its text and the dialog carries on to a normal save.